Data tables too large for the 16-bit addresses of a transfer are currently uploaded and downloaded anyway, and their last rows silently overwrite the first ones. Such tables should be refused before any corrupt transfer happens, with an error giving the table's size and the limit.

The data table is written row by row. Each row starts at 2 × columns × its index and goes out in records of at most 255 bytes. The download then writes each record in pieces of kMemoryPiece bytes. Both the object file's record addresses and the piece addresses are 16 bits wide, so once a piece would start past 0xFFFF the address wraps and lands on the table's own first rows. A simple check such as 2 × rows × columns against 0x10000 is the wrong bound. What matters is where the last piece of the last row starts, and that depends on how a row splits into records and then into pieces. So I compute the last piece's offset inside a row, take how many row starts leave it at or below 0xFFFF, and cap the result at 0xFFFF because the size record stores rows in 16 bits. More than 255 columns gives zero rows, and zero columns allows any number.

I declare MostTransferTableRows, TableFitsTransfer and TableTooLargeText here so the uploader can refuse before it writes the size record and the download can refuse before BeginProgramLoad. The error text states the rows, the columns, the byte count and the limit. Tests should pin down the edge cases: one column allows 32768 rows, zero columns returns 0xFFFF, 256 columns returns zero rows, and for a given column count the largest allowed row count passes while one more row fails.